The upgrade page gives every device that answers the identity and version poll its own row, placed in the order of the first answers, directly on the page. There is no way to scroll. Once enough ids answer, later rows fall below the page edge and cannot be reached. A device that answers with a made-up id before the real devices do can push a real gimbal or remote controller out of sight, and then it cannot be upgraded. Every row should be reachable, and rows for known device types should always stay at the top.

Right now addRow creates each UpdateFileItem as a direct child of the page. It moves the row to RowX and before * RowHeight + FirstRowY, where before is the number of rows that already exist. Rows are never removed, so nothing limits how tall the stack gets, and every new answering id adds 70 pixels below the last row. The page has a fixed size, so rows past its bottom edge are simply cut off. The order is purely first-answer order. An unknown id, which shows as "unkownDevice", gets a slot just as good as a real device's and can push real devices down.

I'll fix both problems. First, I'll put the rows inside a QScrollArea anchored at the first row's old position, RowX and FirstRowY. It will reach the page's right and bottom edges, so the vertical scroll bar sits in the margin. I'll turn the horizontal bar off and remove the frame. The scrolled widget, rowList, is resized to RowWidth and a height of row count times RowHeight. I'll paint both it and the viewport white so they match the page.

Second, I'll separate the row number from the row's position on screen. The existing rows list stays in row-number order, which is first-answer order, because row(int) and setRowNumber depend on it. A new shownRows list holds the top-to-bottom order. To place a row, I count the known device ids in rowDeviceIds; at that point the new id hasn't been added yet, so this counts only the rows already there. A new known row is inserted at that count, which is the end of the known group, and a new unknown row goes at the very end. Then every row is moved to match. A known row can push existing unknown rows down, so all rows have to be repositioned, not just the new one. To support this, the device-types table needs an isKnownDeviceType helper built on a shared lookup, and the header comment about answer order needs updating.

For tests: an existing test checks positions with pos(). Rows now sit inside rowList, so those checks must map to page coordinates, and the page must be shown first so the scroll area is laid out. A new test should send answers from all 256 ids, highest first. It should confirm that known types come first in answer order (ZOOM at 0x30 first, RC at 0x10 last among the known rows), that unknown 0xff follows them, and that the first row still sits at (16, 50). It should also check that ensureWidgetVisible on the last row makes that row visible while the first row scrolls out of view.